Converting long command files to register commands is slower than it should be. For every input line the converter checks the upper-cased text against roughly fifty keys, one after another, and each check searches the whole line. Most lines contain only one or two of those keys, so nearly all of that searching finds nothing. The case-insensitive helpers also upper-case one character at a time through a chain of branches. Conversion should be noticeably faster on large files, and the commands it produces, and the order they come in, must stay exactly the same for every input.

Today `ConvertLine` normalises the line, upper-cases it into `up_`, and then walks `NormalisedLine`, `MainChain`, `ItemModifiers`, `Adjustments`, `Payments` and the invoice block. Each of these asks `Has(up_, key)`, which is a plain `find` over the whole line. `MainChain` has no early exit, because later tests may overwrite `current_`, so most keys are searched on every line, and nearly every search misses.

I don't want to restructure that chain. Its order and its overwriting of `current_` carry the behaviour, so a single multi-pattern matcher that reports which keys occur would mean rewriting every call site. Instead I'll put a cheap filter in front of the existing search. Once per line I record every four-character window of `up_` in a 1024-bit set, using a small `h*31 + byte` hash. A key can only occur in the line if its first four characters occur as a window, so a clear bit proves the key is absent. A set bit, including one set by a hash collision, just falls through to the real search. That makes the filter one-sided: it can skip a search but can never change an answer. Bytes are hashed as unsigned char, so Windows-1252 letters above 127 hash the same way on the line and on the key.

The edge cases follow from that. Keys shorter than four characters cannot be filtered, so `MayHold` returns true and the search runs as before. A line shorter than four characters sets no bits, which correctly rejects every longer key. A key at the very end of the line is still covered, because the window loop runs while `i + 4 <= size`. The index must be built straight after `up_` is assigned and before the first lookup. The held-return-item check near the top of `ConvertLine` already uses it, so `Index` goes right after the upper-casing. If anything reassigns `up_` partway through a line, the index would go stale; I believe nothing does, but that still needs a look.

The raw-line tests are different. The cash-only skip and the service keys in `ServiceGroup` search `upRaw`, the upper-cased unnormalised text, which is not what I index. Those stay plain searches. I'm renaming the free function to `ContainsKey` so that the one-argument member `Has`, which always means `up_` and always goes through the filter, cannot be mistaken for it. Every `Has(up_, …)` call becomes `Has(key)`. `StartsWith` stays untouched, since it only compares a prefix.

Separately, the upper-casing used by `UpperCase1252` and `FindNoCase` runs a branchy mapping per character, and it runs for every line and every case-insensitive field lookup. I'm turning that mapping into a constexpr function and precomputing a 256-entry table from it, so the lookup is a single index. `Upper` will then take a `char` and do the unsigned conversion internally, which tidies up the callers. Because the table is generated from the same mapping, the results cannot drift from it.

For testing, the main guarantee is byte-identical output on the existing conversion inputs before and after. Focused cases should cover three-character or shorter keys, lines shorter than four characters, a key ending exactly at the end of the line, and keys and lines with 1252 accented capitals. A unit test of the filter should show that a colliding window gives only a false "may hold" and never a false "absent". A table test should check that every byte 0 to 255 maps the same as the old function did.